When a mouse program runs, nothing is kept that would let someone step back through it afterwards. We need each executed command recorded together with the protocol state it produced, the program's output position, and the standard error it printed before that command. A timeline/replay view needs this to show, step by step, what the program declared and where the mouse was. It should work for both live runs and headless runs.

Right now MouseSession::ExecuteNext hands each queued line to protocol_.Execute. It can optionally append a MouseTracedCommand to traced_, and then it drains the protocol log. That trace is a flat list. It does not tie stderr text to the command it came before, and it has no starting snapshot of the maze and protocol. I'm giving the session an optional MouseRunHistory pointer, set through RecordHistory, which calls history_->Begin(trueMaze, protocol_) so the history starts from the protocol as it stands. After each Execute I add a step, but only when Stats().commands actually increased, so blank lines don't create steps. The step stores line.text, the reply, the protocol, and output_.Total() so the output window can be lined up with it.

The harder part is stderr. Lines that arrive in one read can't be told apart in time. So QueueLine sets errorsDue_, and ExecuteNext calls ReadErrors once, before the first command it executes after new lines came in, and only if the error stream hasn't ended. Everything printed up to then attaches to the first line of that batch. Polling stderr before every command would cost reads and gain no precision. Callers need to call End(): the headless runner after Run, and MouseLiveRun in Finish. A test should check that blank lines add no step, that stderr written before a batch goes to its first command, and that passing nullptr stops recording.